The main window's least size is set before the window manager adds its frame, which comes later. Once the frame arrives, that least size can stop the framed window from fitting the screen corner and outer size. The fix: after framing, the least size must follow from the client area the frame leaves, so the window still fits.

Right now keepPlacedWithinFrame installs a FramePlacer. When the window hears of a new frame, it calls placeShownWindow again, which computes the client size from outerSize and the frame margins and sets the geometry. The window's minimum size was fixed at layout time, before any frame was known. So it can be larger than the client area the frame leaves, and setGeometry then can't shrink the window enough. I'll have placeShownWindow bound the minimum to the client size, so any stale least size gives way.

That alone throws away the layout's intent, though. The caller also needs to recompute a proper least size for the new client area. I'll add an optional callback to keepPlacedWithinFrame, defaulting to empty. I prefer a plain std::function over making placement aware of the layout, because placement shouldn't know about tools or panels. FramePlacer calls it with the client size just before placing, under placing_, so its resizes don't re-trigger the filter. Ondix15::load passes a lambda to MainLayout::giveLeastSize. Tests should check that after a user resize, the size is at least the minimum size, and that framing under a window manager keeps the frame on screen.